The generation benchmark times a typical plan and plans with long sections, but nothing measures what charts cost. A plan whose Financial Plan section holds three charts should be timed against the same typical plan without them, after the half-second pause that each chart brings. The extra time beyond those pauses should be reported against a target of at most 0.5 s. The chart deck should also be kept for inspection, as the last deck already can be, when a second path is given on the command line. Without this, a slow chart path goes unnoticed.

Today the benchmark generates the typical plan five times through the `generate` lambda. Runs -1 and 0 are warm-ups. Runs 1 to 3 are printed against the 7 s floor, but their totals are not kept anywhere. The plans with 15 sentences and with 40 lines follow. At the end, if one argument is given, the benchmark copies `deck`, the last generated deck, to that path. To compare a chart plan with the typical plan, I need a baseline, so I keep the mean of the three counted typical runs as `typical`.

For the chart plan I save the shared three-chart text from the test support header into "SecondStatement_1". The PDF export benchmark uses the same text, so both benchmarks measure one plan. Each chart adds its own half-second pause, so three charts add 1.5 s that are not overhead. I report total minus 1.5 minus `typical` against 0.5 s. I run it twice and skip a warm-up, since the engine is already warm from the typical runs. I pass 6 and 7 to `generate` so these indices stay clear of the -1 to 3 already used. The later runs probably need indices that do not collide either, and that still needs a check. After each chart run I record `deck` into `chartDeck`.

The setting has to be cleared back to an empty string afterwards. Otherwise the long-section plans that follow would also carry charts, and their comparison with the 7 s floor would be skewed. The error-report count is printed as it is for the other runs, so a chart that fails to draw shows up there.

Keeping the decks now goes through a loop over the last deck and the chart deck. Each pass consumes one argument by moving `argc` and `argv` forward, and the loop stops when no path is left. With one argument the behaviour stays as before, and a second argument receives the chart deck. The header comment and the usage line need to describe the new comparison and the optional second path.